Receiving on the serial port costs more work per byte and per event than it should. The event thread wakes a second time for every event just to wait for the dispatch pass to finish. Each pass asks the device how many bytes are waiting before it reads them. A component handler that reads the announced bytes one at a time takes the input lock for every byte. The event thread's "is the input ring full" check can stall behind a read in progress. I want fewer wake-ups, device calls and lock round-trips on the receive path, with the same bytes delivered in the same order and the same notifications.

Today TComThread waits in WaitComEvent, ORs the mask into EventMask, raises ComEventSignal, and then waits on ComEventDone before it waits on the device again. ExtractData takes InLock, calls RefreshStatus, asks GetComError for the pending count, and issues at most two reads into the ring. InputRingFull also takes InLock, so the event thread blocks whenever the dispatch thread is inside a read. GetChar called from a component's avail or data handler goes through the locked path for every single byte.

The ComEventDone handshake exists because a level-triggered wait keeps reporting the same bytes until they are read. A device whose wait reports each arrival only once, such as a tty watched with edge-triggered epoll, does not need it. So I am adding a virtual, EventWaitIsEdgeTriggered, that defaults to false; only devices that opt in skip the wait. With edges, the dispatch thread must read again only after an arrival has been reported. Otherwise, every notification is followed by a read that finds nothing. Likewise, ReadsWhatIsThere, also false by default, lets a device that returns immediately with whatever it holds skip the count query. ExtractData then reads the ring's free space up to its end, and reads the free space at the start only if that first part filled completely. That path no longer calls RefreshStatus, so line errors have to reach LineErrors through the error events, whose pass refreshes the status. To let the pass loop tell a useful round from an empty one, ExtractData now returns the bytes it moved. The head, total and full-flag bookkeeping is factored into StoreRead so both read paths share it.

InFull becomes an atomic. It still changes only under InLock, but InputRingFull reads it without the lock, so the event thread never waits for a read. The serial dispatcher's own InputRingFull declaration goes away, so it uses the base one.

For reads inside handlers, I considered making GetChar lock-free everywhere, but other threads may read at any time. What makes a lock-free path possible is narrower. While a handler runs, the dispatch thread waits. The tail does not move and the device writes only into free space, so the announced bytes stay put. I therefore open a window owned by one thread, FastReader, between BeginHandlerReads and EndHandlerReads. It is packed into one 64-bit word: the ring position in bits 32–47, the count in 16–31, and the number taken in 0–15, with 0 meaning closed. A full ring holds 8192 unread bytes, which fits in 16 bits, and a window opens only when something is unread, so an open window is never 0. Any locked read on that thread must first close the window, folding the taken count into AvailReadCount, and reopen it afterwards. The TLockedRead guard enforces that ordering. The window reopens only while InAvailNotify is set. Other threads keep using the lock and see the count once the window closes.

PassOne changes with this. When rounds hit MaxReceiveRounds, it raises ComEventSignal so that bytes whose arrival was already seen get a follow-up pass. Every round still ends with the triggers checked, so no byte that was read goes unannounced.

Tests should pin down several things. A handler that mixes fast GetChar with a locked block read in the same notification should see every byte exactly once and in order, and AvailReadCount should be right afterwards. Reads of what is there should wrap correctly at the ring's end and stop when the ring is full. With an edge-triggered device, no bytes should be lost when the round limit is reached. Level-triggered devices should still honour the ComEventDone handshake.